The audio output keeps its device open and running for as long as the library is initialised, even when nothing plays. The SDL device pulls silence all day, and the null device thread wakes every few milliseconds. Pausing only pauses the SDL stream; it never lets the device go. I want the output to let go of the device after about a second in which no channel plays (or while paused), and to get it back when a channel starts, so idle use costs nothing. A channel's first samples must still be the device's first samples, and pausing, resuming and freeing must behave as before.

Today BASS_Init opens the SDL device through OpenSdl and unpauses it, or starts NullThread for the null device. Both then run MixCycle until BASS_Free. MixCycle zeroes the buffer and mixes every attached MixSource unless `paused` is set. SetPaused calls SDL_PauseAudioDevice, and NullThread simply skips a period while paused. Nothing ever notices that no channel is playing, so the device stays busy forever. That is the whole cause.

I want the mixer itself to report idleness. MixCycle already visits every slot, so each MixSource gains a `playing()` query that any thread may call, and the mixer tracks whether any source plays. After each cycle it passes the frame count to NoteIdleFrames, or zero when something played. A paused output mixes silence, so it counts towards the rest the same way. I am not adding a separate timer that polls channel states. Counting mixed frames follows the real clock of the device.

The actual resting should not happen on the audio thread. SDL cannot close a device from inside its own callback. So a keeper thread, started in BASS_Init except under the manual clock, does the closing and reopening. That code lives in its own source file, which is why OutputState and its constants move into a shared header. The SDL open is split into OpenSdlDevice, which also unpauses the device, so the rest code can reopen it with the same spec. SetPaused stops touching SDL directly. Unpausing first ends any rest and fails with BASS_ERROR_DRIVER if the device will not come back. On the channel side, play sets the state before calling Wake. That way a keeper deciding to rest at that moment sees a playing channel and stays, and a failed Wake turns into BASS_ERROR_START.

The null thread needs care. While `resting` is set it blocks on nullWake until woken or told to quit. Afterwards it resets `last` and `due`, so the rest is never caught up as a burst of frames. If the rest begins during its timed wait, it mixes nothing more. When paused it no longer skips periods. It mixes silence, MixCycle leaves `played` alone, and the consumed `due` still means there is no catch-up later.

Freeing and info change too. BASS_Free calls StopKeeper before taking apiMutex, since the keeper probably takes that mutex itself. Then it closes sdlDevice only if it is open. During a rest it may be closed while the SDL audio subsystem is still up, so the subsystem is quit whenever `device != 0` rather than whenever a device handle exists. It also clears `resting`. BASS_GetInfo likewise keys latency on `device != 0`, so a resting device still reports its SDL latency. BASS_Init resets `resting`, `idleFrames`, `restRequested` and the keeper signal, so a re-init starts clean.

Tests can shorten the delay with SetOutputRestDelay. With the null device, they should pin down the following. After the delay with no playing channel, Resting() becomes true and the played frame count stops advancing. Playing a channel wakes the device before play returns, and mixing resumes without a catch-up burst. A paused output with channels still attached rests, and unpausing wakes it. BASS_Free while resting succeeds and a following BASS_Init works. The manual clock never rests.